During the start delay, clicking the tray icon opens the full menu, even though its entries would act on a program that hasn't started yet. Such a click should only ask whether to end the wait. Separately, a pass that reaches no target and switches Fernhold inactive goes unnoticed unless a window is open. The tray should show a balloon for that, and the icon's tooltip should say when the last successful pass ended.

The shell interface in this header offers open, iconClicked, copyToClipboard, turn, closing and waitingForWorker. During startDelay the application polls iconClicked and asks whether to end the wait. The desktop shell sets m_clicked and always pops up m_iconMenu, so the menu opens alongside that question. I want the shell told when the delay begins and ends, so it can suppress the popup while it runs. Resetting m_clicked on each call also keeps a stale click from ending the wait at once. The application has to call it with false on every way out of the loop, including when a quit is requested.

For the inactive case I add a notify hook that shows a warning balloon. The desktop shell also keeps the last notice, so a test can check it where no tray host can show it. For the last pass I add showLastPass, which appends a line to the status tooltip. showStatus then has to rebuild the full tooltip, or each status change drops that line. Tests should pin the missing popup while waiting, the cleared click, the combined tooltip and an empty line giving the plain status.